The sync assistant's analysis is only reachable from the editor, so the command-line tool cannot report a song's likely tempo, sync it automatically, or straighten a stretch of uneven beats. These should be tool commands named `tempo`, `autosync` and `straighten`. `straighten` takes `--from-beat`, `--to-beat` and `-o` and puts the beats in that range on one steady tempo. Silent or rhythmless music must say plainly that no rhythm was found and must never fall back to a default tempo. A range of fewer than three beats needs its own clear message. Malformed invocations need usage errors.

Today `runSongTool` knows `keys`, `transform`, the sync commands, and the listing commands `info`, `beats`, `pauses` and `notes`. Each has its own branch, and `usage()` joins `kUsage`, `kTransformUsage` and `kSyncUsage`. The windowless editor (`ToolEditor`, with its `StreamMessages` that print tips to standard error) and `openFile` are local to this file. That means any new command living elsewhere cannot reuse them. I plan to move them into `cli/tool_editor.h` and put the analysis commands in their own unit.

There are three commands, each with its own options, and they will probably grow. So rather than adding more hand-written branches the way the sync request does, I want a small table from `analysisCommands()`. Each entry has a name, a usage string and a run function. The song tool loops over the table, passes the arguments after the command name, and appends each entry's usage to `usage()`. It prints the usage when a command returns `kToolUsage`. This keeps the dispatcher thin, and the help text stays in step automatically.

The edge cases are what the user sees. With silent music, `tempo` and `autosync` must fail with `kNoRhythmMessage` rather than invent a tempo. `straighten` over 1 to 2 covers too few beats, so it should fail with `kStraightenNeedsThreeMessage`. A reversed range such as 4 to 2 is a usage error, not a failure. So are `tempo --top 0`, `tempo --bpm` (not an option there) and `autosync` without `-o`. Because the analysis probably caches results, the test sets `XDG_CACHE_HOME` to a scratch directory so it never touches the real cache.

The test fixture's music gets 44100 × 5 frames of sound that has no rhythm. The fixture song's tempo halves after beat 2.5. After straightening beats 2 to 5 into a new file, I read the `beats` listing and collect the samples at rows 96 through 240 in steps of 48. That gives exactly four, one per beat at 48 rows a beat. I check that the second and third gaps each agree with the first within one sample. Then I run the failing and usage cases and check each exit status and the message text on standard error.